When a normal report has many members, the whole results section is written as one Word table that runs over many pages. Word processors lay such a table out very slowly, with time growing roughly with the square of its length, so large reports take a long time to open and page through. The results should instead come out as a series of tables of a few pages each. Each table should start with the column headings, and no member's rows should be split between tables unless that member alone has more rows than one table holds. Readings and the conclusion must stay in order.

Today the normal report's results section is a single WordTable. The heading row "三、检测结果…" sits above the two repeating column-heading rows, so wordTableXml already writes it as a table of its own, open at the bottom and followed by a hidden paragraph. Everything below the repeating rows, meaning every member row plus the conclusion row, goes into one w:tbl. With many members that table spans many pages, and Word's layout cost grows with the square of the table's length.

The fix belongs in the writer. wordTableXml will cut the rows below the repeating ones into consecutive tables, each at most rowsPerTable rows, which I set to 120. Each table repeats the heading rows, and they meet with joined quarter-point borders and a hidden paragraph between them so they read as one table. The cutting respects keepsWithRowAbove through cutIntoParts, and a group longer than a part starts a new part and is then cut every max rows. I could have split the report model into several WordTables in the layout code. Cutting in the writer keeps the layout unaware of page mechanics and serves every report that uses wordTableXml, the Yunnan one included.

For the normal report, the layout has to mark a member's continuation rows with keepsWithRowAbove, because that flag is what keeps a member's block together at a cut. In the existing eight-and-three-readings test, the only continuation row is row 4, where readings 7 and 8 of the first member wrap. So I'll assert that exactly that row carries the flag. The headings, the member's first row and the conclusion do not.

The new file-level test builds 150 members with blocks from 1 to 9 rows, since counts run (k*7)%53+1 readings. Member 70 gets rowsPerTable*readingsPerRow+7 readings, so its block is longer than any table. From the document XML, which I parse with a shared writtenTables test helper, I check several things. The first table is the section heading. The tables between it and the closing page's table each hold more than two and at most 2+rowsPerTable rows. Their first two rows repeat and equal the report's heading rows, and no other row repeats. Concatenated, the body rows reproduce every member row in order, with the conclusion row last, carrying "四、检测结论：…（以下空白）", and it lands in the last results table. The test also requires more than 3*rowsPerTable member rows, so at least four results tables are forced.

The key property is where the cuts fall. I walk the blocks using keepsWithRowAbove from the model. Every block of at most rowsPerTable rows must begin and end in the same table, and any block that doesn't fit must be member 1071's, the 71st member. This pins down the grouping logic without fixing exact table sizes, which depend on how parts are packed.

Other tests need a look too. The page-rendering test should grow to enough members to produce several tables and check that readings survive the joins. The Yunnan report test probably spans more than one page now, so its one-page assumption has to go. Unit tests for wordTableXml itself should cover borders, joints and the degenerate cases: only repeating rows, or no rows at all.